The switch in FakeHost::Answer does not follow the project's formatting rules. Short case labels whose body is one statement followed by break are still spread over three lines. This makes the file drift from the formatter output and from the other files that are being reformatted in the same pass. It should match the shared style, with no change in behaviour.

In FakeHost::Answer, the Error case and the Custom case each take three lines: the label, one statement, and break. Error calls host::HostCore::SetError with the script's status and message. Custom calls script->fill(response). The other files being reformatted put such short cases on one line. They also line up trailing comments and rewrap long call arguments, so this looks like a formatter setting that lets short case labels stay on a single line. Left as it is, this file would show up as unformatted whenever the formatter is checked.

I am only joining those two cases onto one line each. The Value and Stream cases hold several statements, and Stream has a braced block, so they stay as they are. Every statement, every break, and the return true at the end stay the same, so behaviour does not change. No new test is needed. The existing FakeHost tests should still pass, and running the formatter over the file afterwards should produce nothing further to change.